Two center pages, the welfare page (Sdkdetail/fuli) and opening a message (Mynews/news), have clients that may send a gzip-coded body instead of a plain one. Today those routes only understand plain requests, so a coded client gets no usable answer. Each page should answer in whichever coding it was asked in.

Right now both routes are registered with Coding::Plain and call welfare and readMessage directly. A gzip body sent to either one is never decoded, so its parameters are lost and the reply comes back plain. I don't want to switch these routes to Coding::Channel, because that would break the plain clients. Instead I'll wrap the handler. The wrapper looks at the first two bytes of the body. If they are 0x1f 0x8b, it decodes the gzip body as the coded client's request; otherwise it hands the call to the original handler unchanged. The decoded value has to be an object, and I merge its keys over any form-decoded query parameters, so body fields win. A body that fails to decode, or is not an object, gets a 400 "malformed request". The reply body is gzip-encoded as text/html, and a 500 is returned if that encoding fails. Checking the magic bytes keeps plain form bodies on their current path.

In the tests I'll pin down that the coded fuli request returns the same Value as the plain one. I'll also switch the unread-message read to the coded path and check that it still returns a=1 and that the unread count on the home page drops. The minor01 read stays plain, so that both codings are still covered.